Development builds run offscreen, for example by the process tests or the guided tour, have no system credential service. Signing in needs to keep a session token and a device key, so these runs cannot get past sign-in. Such runs need an opt-in way to keep those secrets in memory for the life of the process. It must be controlled from the environment, and release builds must never be affected.

Today main builds the ShellHost directly from `systemShellServices(capture, updates)`, so the secret store is always the platform one. Sign-in is now arriving: the sign-in hooks include `storeToken` with a done callback, and the process tests now wait for `main.window` rather than `boot.screen`. Offscreen development runs will therefore hit the credential service that is not there. I want a switch read once at startup rather than a new command-line flag. The tests already launch the client with an environment they control, and a flag would be visible to second-launch forwarding, which passes only its link on to the running instance.

I first take the services into a local variable, then move it into ShellHost. Inside `#ifndef VELINORA_RELEASE_BUILD`, and only when `VELINORA_MEMORY_SECRETS` is exactly "1", I replace `services.secrets` with an in-memory store from the testing commands. Any other value keeps the system store. The include goes inside the same guard so release builds never link the testing code. The test harness probably needs to set the variable for sign-in runs. A test should check that a token stored in one run is gone on the next launch.